The heat-capacity routines (isochoric_heat_capacity, isobaric_heat_capacity and heat_capacity_ratio) are slow. Each call evaluates the same temperature-only virial polynomials several times, once directly and again inside molar_volume. heat_capacity_ratio is worse still, because it runs both full routines and so repeats all of that work. This matters when they are used over large arrays of points. I want these routines to do each polynomial evaluation only once per point, and the vectorised array forms should run efficiently. Every result must stay bit-for-bit identical to what the functions return today.

Today isochoric_heat_capacity calls si_second_virial_T_dT, si_second_virial_T2_dT2, si_third_virial_T_dT and si_third_virial_T2_dT2, and then molar_volume. molar_volume goes through density, which calls si_second_virial, si_third_virial and si_fourth_virial again. isobaric_heat_capacity does the same, with B and C added. heat_capacity_ratio calls both routines, and its own comment admits that nothing is shared between them. So for a single ratio, B, C and their derivatives are each computed more than once, and the molar volume is computed twice.

The cause is structural. Every coefficient has its own entry point, and molar_volume only accepts T and P. The fix is to compute all the terms at once through the virial_terms family, which gives a VirialTerms holding B, Bt, Btt, C, Ct, Ctt and D. The molar volume should then come from those same values. density and molar_volume are being split into from_virials forms that take B, C and D directly, so I can write molar_volume_from_terms on top of molar_volume_from_virials. After that, isochoric_heat_capacity_from_terms and isobaric_heat_capacity_from_terms only need the terms and V.

The bit-exactness requirement decides how I write the formulas. I keep the Sv and Qp expressions with exactly the same parenthesisation and operation order, and only swap the local names for v.Bt and similar fields. The inputs are the same doubles, so the outputs keep their bits. I reject any algebraic tidying, such as collecting the 1/V factors, because it would change rounding.

Heat capacities never use the D derivatives, so I use virial_terms_without_D_derivatives. D itself still goes into the molar volume. The helper takes a FamilyLayout, and that choice matters. The scalar path should evaluate B and C side by side as a pair. Array loops do better computing them one after the other, which vectorises across points. So I make the three routines templates (…_laid_out<Layout>), and the public names isochoric_heat_capacity, isobaric_heat_capacity and heat_capacity_ratio become thin wrappers over FamilyLayout::paired. The array_form code then needs a lane_form mapping, so that vector_map picks the one_by_one instantiation while point_map keeps calling the plain function. This only works if both layouts produce the same doubles, and I should recheck that claim in the terms header before relying on it. The template approach avoids a runtime switch and keeps the public signatures unchanged.

The sound-speed code follows the same idea: it separates a temperature-only part built on virial_terms<paired>. That one needs the D derivatives, so it uses the full virial_terms rather than the without-D variant. That work is separate, but its bit-preservation argument is the same. I should also check the other callers of molar_volume and density to see whether they can take the from_virials forms.

For tests, the key thing to pin down is bitwise equality against reference values from the current implementation, for all three routines over a grid of T and P. That grid should include very low and high temperatures where the higher virial terms are significant. I also want tests that compare the paired and one_by_one instantiations exactly, and that compare the vectorised array forms element by element against the pointwise ones, including array lengths that are not a multiple of the vector width.